Starting the user's player on a playlist fails when the playlist's path holds double quotes, backslashes or similar characters. Today the path is pasted into the player's command line and re-split. The player should always receive the path as one whole argument, exactly as it is, after its own options.

Today startCommandLine takes a single string, and startPlayer builds it as the player text plus ` "path"`. splitCommandLine then breaks the whole thing into words, so any quote or backslash inside the playlist path is read as quoting. The path reaches the player cut into pieces or altered. Escaping the path before joining would depend on exactly how splitCommandLine treats quotes and backslashes, and it would break again if that splitting ever changes. Instead I keep the user's text as the only thing that gets split, and I take the extra arguments as a QStringList. After splitting, I append that list to split.arguments untouched, which is why split can no longer be const. The rename to startCommand makes every caller change, which I want.

The Launcher interface, SystemLauncher's declaration, FakeLauncher, startPlayer and the existing tests that pass a path or pass nothing all have to follow. A test should start a script whose own path contains a space, give it user options that include a quoted blank, and pass a playlist path holding quotes, a blank and a backslash. It should then check the exact argv the script receives. The cases of a missing program and the late-failure watching should still behave as before.